Recording a call's answer in the history holds too much in memory. The answer is converted from UTF-8 to UTF-16 and back, and up to the whole answer limit is buffered as plain text. Compression starts only once that limit is reached. Large answers should cost little memory while they stream out. Short answers should still be kept as plain UTF-8 so they can be indexed at once, and an empty answer must still be recorded as empty. Long answers should be compressed while they arrive, and the store should accept them in that form.

Today the answer capture takes UTF-16 pieces. It carries a pending high surrogate from one piece to the next, turns each piece into UTF-8, and appends it to a QByteArray. It reserves the full MaxAnswerBytes the first time it grows, then stops at the limit on a whole character. After the capture is full, the call record holds a copy of the text and a std::future that compresses it on another thread while the rest is written out. So memory stays at the limit, not near zero, and compression waits until the end of what is kept. The UTF-16 round trip also exists only because the pieces pass through that form, even though the tool already writes UTF-8.

I want the capture to take UTF-8 pieces, whole characters only, directly from the tool. A second overload taking UTF-16 stays for the text that comes with a refusal. The capture keeps text plain up to a plain limit. I pass THistoryStore::DeferIndexBytes as that limit, because past it the store defers indexing anyway, so nothing is lost by compressing. When the running size goes past the plain limit, the capture starts a background blob. It feeds the blob the plain text gathered so far, then every later piece, and drops the plain buffer. This beats keeping the future in the call record: compression overlaps the whole stream, the record no longer needs its own state for this, and the surrogate bookkeeping disappears.

TakeInto fills either AnswerUtf8, or AnswerCompressed together with AnswerTextBytes. An answer with no pieces must still give a non-null empty AnswerUtf8. The cut must back off over continuation bytes, including inside a four-byte character. A size exactly at the plain limit stays plain. Cutting after the blob has started must still append only whole characters. THistoryStore::Record must learn to take a text given only compressed. It should unpack it only when it has to: when the text exceeds MaxAnswerBytes, or when it must be indexed now rather than deferred. It should use AnswerTextBytes for the size otherwise. The call sites that write answers probably need to pass UTF-8 now, which still needs a look.

Tests should cover the plain cases, the limit hit exactly and overshot, a cut inside a multi-byte character, and an empty answer. They should also cover switching to compression past a tiny plain limit. One case should use a multi-megabyte answer in several large pieces, compressed in chunks and cut at a character boundary near the limit. Each case should check which field was filled and that the unpacked text matches.